When a screen saver project has no scenes, the show command prints its "no scenes to show" message from a literal written inline in the run code. The same wording should come from one shared place, so every part of the player that reports this condition says exactly the same thing.

Right now runShow reads the project, builds gf::ShowSettings with readShowSettings, and when settings.scenes is empty it writes a hard-coded sentence to stderr and returns gf::CliFailed. That text is probably also wanted by a separate show check, perhaps a validation path or a preview, and keeping two copies invites drift. I'll add a player/showcheck.h header that exposes the message as gf::kNoScenesText and have runShow print it through a "%s\n" format. Passing it as an argument rather than as the format string avoids surprises if the text ever contains a percent sign. The exit code and the empty-scenes condition stay as they are.

The header has to be created, and any other place that reports missing scenes should switch to the constant. A test should run the show command on a project with no scenes and check that stderr matches kNoScenesText followed by a newline, and that the return value is CliFailed.